When received bytes come in as a chunk rather than one at a time, the collected text stops at the first zero byte, and everything after it in that chunk is lost. Received text should keep all non-zero bytes whether they arrive singly or in one chunk, with zero bytes simply left out.

Right now ReceivedText::AddReceived appends TextOf(data, length), which builds a string from strnlen over the buffer. That means it stops at the first zero byte. With the hook's one-byte calls this is harmless: a lone zero contributes nothing, and the next byte arrives on its own call. Once a chunk is passed in, though, any bytes after an embedded zero are dropped. So the result depends on how the input was split, which is wrong. The fix is to walk all length bytes and append every byte that is not '\0'. Then per-byte and chunked delivery give the same text. TextOf stays in use only if something else still calls it, which I need to check. Otherwise it becomes unused.

The rest of AddReceived stays as it is: the countdown reset, the prefix and the collecting start. The header comment on AddReceived also needs rewording, since it still says the text is taken only up to a zero byte. Tests should feed a chunk containing a zero in the middle and expect the bytes on both sides. They should check that the same bytes sent one per call give the identical text, and that a chunk made only of zeros adds nothing while still restarting the countdown.